Some operations hit hard size limits and then fail in ways the user cannot understand. Adding a record after the highest 32-bit identifier is taken, loading data too big for memory, and sorting a text field whose keys exceed 32-bit offsets all need clear, specific error messages.

This file holds the dataset's user-facing message constants: format strings with %s or %d placeholders, and the one-letter boolean texts. For several limits there is no message to raise today. In the sorter, TDecodedColumn stores each text key's end as a static_cast to uint32_t of the arena size, so an arena past 4 GiB would silently wrap offsets. The loader has no way to refuse a load that is too large, and record identifiers are 32-bit with no message for running out. I'm adding four constants beside the existing ones, under one-line comments giving their causes, one comment shared by the two load messages.

SKlvLoadTooLarge takes two %s arguments and not numbers, because the caller formats the MiB figures (rounded up for the need) with std::to_string. SKlvNoRecIdLeft takes %d for the identifier, so its caller still needs a look. SKlvLoadOutOfMemory is a separate message from the size refusal because running out of memory is no fault of the file. Tests should check that the sorter raises SKlvSortKeysTooLarge with a small limit rather than wrapping offsets, and that a load over the ceiling is refused with both MiB figures shown.